Two of our test programs each carry their own copy of the same helper that reads the process's resident memory from /proc/self/status. These are the paging benchmark that compares the page view with the list, and the screenshot tool that prints resident memory when it takes its picture. The two copies can drift apart, and any fix would have to be made twice. Both programs should report resident memory from one shared place, and what they print should stay the same.

Today the benchmark file defines a file-local residentKilobytes() in its anonymous namespace. The screenshot tool defines another. Both open /proc/self/status with std::ifstream and look for the line starting with "VmRSS:". They parse the rest of that line with std::stol and return the kilobyte count, or -1 when no such line exists. The benchmark divides the result by 1024 for its resident_MB counter in PagePaintAgainstList and PageDownColdAgainstWarm. The screenshot tool prints it with %ld.

I'll move the function into a shared test-support header, support/resident_memory.h. It sits next to support/recording_messages.h, which the benchmark already includes. The function goes in the zorvik::test namespace. I'm not putting it in a new anonymous-namespace helper or a local inline in either file, because that would just keep the duplication. The signature stays a long in kilobytes with -1 as the failure value, so the printf format and the divide-by-1024 both still work. Each caller then uses the qualified name zorvik::test::residentKilobytes(). Neither file needs <fstream> any more, so I drop that include from both. I still need to check that the build links the new support source, if there is one, into both targets.

A small test should check that the function returns a positive value on Linux. If the file can't be read or has no VmRSS line, it must still return -1. The benchmark would then report a negative resident_MB rather than crash, the same as before.